The scheduled-jobs screen goes stale while a job runs. When the gateway reports that a job started or finished, or that it was changed from another client, the job's card keeps showing the old state until the whole list is reloaded by hand. If the run history of that job is open, a run that has just ended does not appear in it until the history is opened again. The cards of listed jobs and the open history should follow the gateway's cron events live, so users can see what their jobs are doing without refreshing.

Today loadCronJobs fills _cronJobs and loadCronRuns fills _cronRuns through _runCronOperation, which wraps each call in the busy flag and error text. Nothing updates either list afterwards. The repository also does not record which job _cronRuns belongs to, so even a handler for cron events could not tell whether a finished run concerns the history on screen. My first step is to have loadCronRuns remember the id it read into a new _cronRunsJobId, and only once the response arrives and the repository still exists. I also move the params into a small helper so the refresh path asks for exactly the same thing, the id with a limit of 200.

The event handler, _handleCronEvent, reads jobId leniently and ignores payloads that lack one. If the payload carries a job object, I replace the matching entry in _cronJobs with it and force its id back to jobId, in case the embedded object omits or differs on it, then emit changed(). I do not add unknown jobs here. A job created elsewhere is a list change that a full reload should handle, and inserting a partial object could disorder the list. When the action is "finished" and the job is the one whose history is held, I re-read the runs.

That re-read deliberately does not go through _runCronOperation. That frame refuses to run while another cron call is in flight, and it would flip the busy flag and possibly overwrite the error text for something the user did not ask for. So _refreshCronRuns is its own coroutine. It guards with a QPointer and drops the answer if the user opened another job's history in the meantime. It also catches exceptions and only logs them, leaving the shown history in place. A failed background refresh should not surface as a cron error. The event dispatch for cron events still has to be wired to _handleCronEvent, and the declarations belong in the header.

Tests should pin down several cases. A cron event with a job object updates only the matching card and keeps its id. An event without a jobId is ignored. A "finished" action triggers cron.runs only for the job whose history is loaded. A stale refresh answer arriving after another job's history was opened is discarded. A failing refresh leaves _cronRuns and the error state untouched.